Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, while others are wrapped early even though they would fit on one line. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check fails. The engine source and the other files touched here should match the formatter's output exactly, with no change in behaviour. Future diffs should then only show real edits, and a format check should pass cleanly.

In the engine implementation, the layout disagrees with the formatter in both directions. Some statements are too long for the column limit: the `workers_.SetSettings(...)` call in `Open()`, the `downloads_->group_database` lambda, the `same` lambda in `AddServer`, and the `size_t gone = std::erase_if(...) + std::erase_if(...)` line in `RemoveServer`. Others were split early and fit on one line. These are the `ValidGroupName` return expression, the `eta_minutes_.store(speed > 0 ? ... : 0)` ternary, and the "already configured" message in `AddServer`. The likely cause is that the code was wrapped by hand, or under a different limit, and the formatter was never run afterwards.

My plan is to run the formatter with the project's existing configuration and accept its output as is. I will not hand-tune each spot. Hand edits would drift again on the next run, and the goal is for the formatter to be a no-op on a clean tree. For the overlong lines, that means accepting its break choices even where they look slightly odd. Examples are the `SetSettings(` call breaking right after the open paren, and `gone =` leaving its expression on the next line. For the early wraps, the expressions are joined back onto one line and the ternary's `: 0` is re-aligned under the `?`. Changing the configuration itself is a different decision and out of scope here.

Every edit must be whitespace and line breaks only. The group-name check still rejects empty names, names containing space, tab, CR, LF, slash or backslash, and names starting with a dot. The ETA still averages the new estimate with the previous `eta_minutes_` value and stores 0 when the speed is not positive. The duplicate-server check and its message text are unchanged, and `RemoveServer` still returns the combined count of entries erased from `servers` and `disabled_servers`. Reading the reflowed expressions token by token should confirm nothing moved inside a string literal or changed grouping.

The same reflow has to be applied across the rest of the tree, or a format check will keep failing elsewhere. The slot-lines percentage output gets rewrapped. In the download queue, the `RowsInStates` call is rejoined and the `FiledEntry` initializer alignment is adjusted. In the fetch code, the `FetchPart` parameter list is reflowed, along with the `parts_missing` outcome and reason lines. Whatever other files the formatter touches belong in the same sweep, so the whole tree lands in one consistent state.

No new unit test makes sense, because behaviour does not change. The useful check is that running the formatter in check or dry-run mode over the sources reports no differences. The build and existing tests should pass unchanged, and a check that ignores whitespace should find the files identical.